The receivables roll-forward builds its balance query and its bind values inline, so nothing outside it can run the same statement. The report benchmark needs to time the receivables window against the exact statement it uses, for both the every-customer form and the name-indexed form, without copying SQL that could drift out of step. The query text and its parameters need to be reachable from outside the roll-forward.

Today RollForward trims the customer name and chooses between kDeliveredToAll and kDeliveredToNames depending on whether that name is empty. It splices the choice into kBalances and binds prefix, from and after inline. The after value is the day after `to`, in yyyy-MM-dd format. Because it is all inline, a benchmark that wants to step the same statement bare, or compare the two delivery forms over every customer, would have to duplicate the SQL. So I am pulling out two functions in the receivables namespace. One returns the SQL for a given everyCustomer flag. The other returns the params for a customer and a date range. RollForward then calls both, so the window and the benchmark share one source.

The SQL builder takes a bool rather than the customer name. That way the benchmark can ask for the name-indexed form even with an empty customer, whose prefix becomes just "%". The params function trims the name itself, so RollForward passes the raw customer and computes the flag from the trimmed name, which keeps the old behaviour. A test should check two things. First, that a blank or whitespace-only customer still selects the every-customer form. Second, that after is to plus one day, so the last day is included. The header probably needs the two declarations.